Many real PSD documents fail to open in the picture loader, or open with the wrong colours. Large-format files, 16- and 32-bit documents and files that the full reader refuses for some other reason all end in a "file access error", even when the file itself could be read. Indexed documents come out as grey ramps rather than in their palette colours. Lab documents come out as garbage. RGB documents with an extra alpha channel are taken for CMYK. The loader should show the stored composite of these documents in their actual colours. When a document truly cannot be shown, the message should say whether the file could not be read or whether it holds no readable picture.

Today PsdOpen calls psd_open and gives up on any status other than PSD_OK. It picks m_kind from the row layout alone: 1 for bilevel, 2 for one channel, 4 for three channels and 6 for four channels. Kind 6 always goes through the CMYK ink formula. The cause of the bugs is that the layout does not carry the colour mode. One channel could be grey or a palette index. Four channels could be CMYK inks or RGB plus an unnamed alpha. Three channels could be RGB or Lab. So I need the document's mode as well as the layout, and a reader that can still deliver a composite when the full parse refuses the file.

The reader now offers psd_open_composite, which skips the resources and layers by their declared lengths. It reads version 2 files and depths 16 and 32, and it rounds or clamps samples to 8 bits. It also offers psd_colour_mode, psd_depth and psd_palette. I keep psd_open as the first attempt and fall back to the composite reader only when the refusal is not about the file itself. If the status is PSD_ERR_FILE or PSD_ERR_ARGUMENT, a retry cannot help, so I return that status unchanged. The fallback lives in a small openDocument helper. The alternative is to always use the composite path, but that would throw away whatever the full reader gives for documents it already handles.

I replace m_kind with an enum class Colours: Bilevel, Grey, Palette, Rgb, Ink and Lab. I also add m_pixelBytes so that Rgb and Lab can step over a fourth channel. A four-channel layout becomes Ink only when the mode is PSD_MODE_CMYK. Lab takes priority over the channel count. For Palette, I fill the 256-entry table from psd_palette's 0xFFRRGGBB values. Indexes beyond a short palette get black, not grey, because that matches what the document's own program shows. Lab pixels go through labToBgr with a middle value chosen by psd_depth: kLabMiddle16 for depth 16 and kLabMiddle8 otherwise. I expect the composite reader's rounding to leave the a and b channels centred slightly differently at depth 16, which is why the middle depends on depth. I still need to confirm that against the lab colour header.

The row buffer is now sized as the maximum of 4×width and the stride. Any colour kind may receive four bytes per pixel, and the bilevel and grey copies read a whole stride. The padding fill after the pixels now applies to every kind that is neither bilevel nor one-channel. The bilevel inversion and the 24-bit BGR byte order stay as they were.

For failures, I add m_failureText with two messages and expose it through openFailureText in the header. PSD_ERR_FILE gives the access-error text. Anything else, including an unsupported layout reaching the default branch, gives the "no readable picture" text. The caller that currently prints the fixed "PsdOpen: ファイルアクセスエラー" message probably has to switch to this accessor. The old test expecting that message for a 16-bit document no longer holds, because such a document now loads.

Tests should pin down several things. An indexed document must show its palette colours, and a short palette must show black for high indexes. An RGB document with alpha must stay RGB. CMYK must still go through the ink formula. Lab at 8 and 16 bits needs coverage, as do large-format files. Real documents should be compared with reference PNGs within a small per-channel tolerance. Each failure path should produce its own message.